Two gaps in the mini-game runtime need fixing and pinning down with tests.

First, a package that is nothing but game.js must draw. The first canvas it creates is the screen, sized to the window in points. Every later canvas draws off screen. Both 2D and WebGL contexts have to work, and an off-screen canvas must be drawable onto the screen.

Second, the file-system manager needs to match what mini-games expect:
- Reads and writes honour every common encoding, and an unknown encoding is refused.
- A recursive stat of a file gives that file's own stat instead of failing.
- Unzip into a folder that does not exist yet creates it.
- A file sitting where the target folder would be is refused, and the error names that target.

Today the native file-system layer gives error 1 for a recursive statFile on a plain file such as user://user/dir/a.txt. It also gives error 1 when unzipFile's target is an existing file. Code 1 reads as "not there", which is wrong in both cases. For the stat, the file exists and the caller just asked for recursion. For the unzip, the path exists but is the wrong kind of thing. A game that calls fs.statSync(path, true) without knowing whether the path is a folder gets a failure where it should get a stat. A game that unzips over a file gets a misleading "no such file" message.

The cleanest fix is in the native operations, not in JavaScript wrappers. A recursive stat that lands on a file should answer "ok" with that file's stat, the same shape a non-recursive stat gives. An unzip target that is a file should answer error 6, which the game layer turns into "unzip:fail permission denied, unzip" followed by the target's path in quotes. The existing FileSystemTest cases for both calls need updating to match.

Where the target is missing, unzip should create the whole chain of folders, so "/new/deep" works with no mkdir beforehand. When the archive itself is the problem, the message should name the zip path instead of the target. A file that is not a zip gives "invalid zip file", and a missing archive gives "no such file or directory".

The encodings are the other half. The manager should accept utf8 and utf-8, base64, hex, binary, ascii, latin1, and ucs2/utf16le. Each has an edge case worth testing:
- ascii has to map bytes above 127 into range; the test expects 255 to read back as 127.
- binary and latin1 have to keep one character per byte.
- ucs2 has to write little-endian pairs.
- appendFileSync has to honour its encoding argument the same way writeFileSync does.

An unknown encoding should throw "writeFile:fail invalid encoding: klingon" rather than silently writing text. A recursive stat of a folder should still list entries with paths relative to the root, starting with "/".

For the drawing side, I'll write one parameterised WAGame test with a 2D case and a WebGL case. Each script does the same things:
- fills a black corner and a red box on the first canvas;
- fills a second, off-screen canvas with blue;
- puts the off-screen result onto the screen at (50, 200).

The 2D case uses drawImage. The WebGL case reads the off-screen pixel back and draws it with a scissored clear. The test checks three things. The screen canvas width equals wx.getSystemInfoSync().windowWidth. Asking an off-screen canvas for the other context kind returns null. Three pixels of the presented EAGL frame are right. For the pixel checks, the frame is larger than the canvas by an integer scale and its rows run bottom-up, so I sample the centre of each point's pixel block with y flipped. That way the test holds on any screen scale.

The unzip cases run on a background worker, so the test needs a generous stepUntil limit (60 steps) for busy machines. It checks both the exact error texts and the extracted contents, including the nested sub/deeper.txt. It also checks the final folder listing, to prove the failed attempts left nothing behind.